Saving a pad is not crash-safe. Today the old backup is deleted, the pad file is moved aside and the new file is written in place. A save that fails, or a crash mid-save, can leave no .pad file at all, or a cut-off one. The pad file and its .p~d backup should each always hold whole contents, old or new. The error box should give the system's reason and show file names as the system spells them, not squeezed through a code page.

Right now SavePadFile deletes the .p~d first. It then renames the pad file onto the backup name, copying only if the rename fails, and opens the .pad with truncate to write into it. If the write fails, the old contents survive only in the backup and no .pad is left. If the process dies mid-write, a part-written .pad remains, and the earlier backup is already gone. Names also go through Win1252ToUnicode, which cannot carry names outside that code page. Message() returns an AnsiString with no reason from the system. I will copy instead of move: read the existing pad file whole, write it to the .p~d through SafeWriteFile, and then write the new text to the .pad through SafeWriteFile too. That way each file is replaced only by a whole version. If the old file cannot be read, or the backup cannot be written, I stop with a new CannotBackUp status and the system's reason, and nothing is saved. CannotCreate goes away, because any failure to write the pad becomes CannotWrite.

Message() becomes a QString built from PathToUnicode, carrying Reason and saying what is still intact. The form code has to follow: the open dialog and the read-error box move to PathToUnicode and UnicodeToPath, as LoadPadFile in the pad file code does. The existing tests need new expectations. A folder standing where the file should go now gives CannotWrite. A write cut off by a size limit must leave job.pad and job.p~d both reading "previous", with no other file in the folder. The message there must end by naming the backup.